Reading and writing calendar files with many entries takes longer than it should. For every entry the code normalises line breaks in text fields, looks up the entry's time zone and checks whether the entry belongs to us, and each of these does work it does not need to. The files produced and the entries recognised must stay exactly the same: line breaks become CRLF, and zone names still fall back to their "Etc/" form. Only the per-entry cost should drop.

`toStoredLines` returns the text unchanged when it has no CR or LF. Otherwise it reserves roughly an eighth extra room and appends one character at a time. It turns every lone CR, lone LF or CRLF pair into CRLF. Text that is dense with single-character breaks can outgrow that reservation and reallocate, and the appends add overhead on every character. The output can never be more than twice the input, because each lone break becomes two characters and a CRLF stays two. So I can allocate `text.size() * 2` uninitialised, write through a raw `QChar` pointer, and truncate to the written length at the end. Empty text and text without breaks still take the early return. A test should cover lone CR, lone LF, CRLF, a CR as the final character, mixed breaks, and a string made only of lone breaks, since that one reaches the full bound.

`knownZone` builds an initializer list of two `QByteArray`s on every call with a non-empty id, including the "Etc/" concatenation, even when the plain name already resolves. It runs for every entry, so I keep the same order and the same check on `icaltimezone_get_component` in a small lambda. The prefixed name is only built when the first lookup fails. Tests: a plain name, a name that only resolves with "Etc/", an unknown name, and an empty id, which must still give null.

Alongside this, `ownEventId` can turn most entries away with cheap prefix and suffix checks before running the regular expression. An empty identity could never match `(.+)` followed by an empty capture anyway, so rejecting it early should not change any result.